The event binding sources, SecurityErrorEvent among them, do not follow the project's formatting style. Constructor signatures run past the column limit. The `.constructor(...)` registrations put the signature string and the lambda on one overlong line, and their argument lists use a hand-made indentation that matches nothing else. These files should be brought into line with the standard formatter output so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the SecurityErrorEvent constructor definition lists all five parameters on one line, longer than the rest of the code allows. In the RT_REGISTER block, the second half of the signature string and the start of the lambda share a line. After that, each `argOr` call after the first sits on its own line under an indentation that no formatter would produce. The same pattern shows up in AsyncErrorEvent, TimerEvent, FullScreenEvent, HTTPStatusEvent and TouchEvent. These files were probably written by hand or copied from a template, and nobody ran them through the formatter afterwards. I want to apply the formatter's layout rather than hand-tweak each file. That means a single wrap of the constructor parameters aligned under the opening parenthesis. It also means `.constructor(` is broken so the signature string pieces and the lambda each start on their own line, with the `argOr` arguments bin-packed.

This is purely whitespace. The signature text, including the escaped empty-string default for `text` and the `errorID: Int = 0` default, must stay byte-identical, because the runtime probably parses it. The argument indices 0–4 and their defaults must also stay the same. The `.constant("SECURITY_ERROR", "securityError")` registration is untouched. No test needs new assertions. Any existing tests that construct these events through the runtime should still pass. A formatter check, if the project has one, should report these files as clean.